Script arrays are carried as VT_UNKNOWN values, so today they count as objects. `IsObject` and object-only operations accept them, and `TypeName` reports them as "Unknown". Arrays should not count as objects, and `TypeName` should return "Variant()" for arrays and "Object" for other non-null unknown objects. This matches VBScript behaviour.

At present `IsObjectValue` returns true for any VT_DISPATCH or VT_UNKNOWN value, Nothing included. `TypeNameOf` maps a non-null VT_UNKNOWN to "Unknown". Since script arrays are carried as VT_UNKNOWN, every caller that asks "is this an object" treats an array as an object, and scripts see a type name VBScript never produces. One option is a separate VARIANT type for arrays, but that would reach every place that creates or passes values. It is cheaper to ask `ScriptArray::Of(value)` whether an unknown is an array and exclude it in both functions. A null VT_UNKNOWN still returns "Nothing" and still counts as an object, so `Set x = Nothing` keeps working.

I also update the header comment so it says arrays are excluded. Callers of `IsObjectValue`, such as the `Is` operator, `Set` assignment and object member access, probably need a look to confirm that arrays now take the non-object path. Tests should cover: `IsObject` on an array returns false, `TypeName` of an array returns "Variant()", a non-array unknown returns "Object", and Nothing in both forms returns "Nothing".